The editor window tests are flaky on a display without a window manager. A dialog that has just appeared sometimes misses the first Return key. A window that has just closed a box sometimes misses a click. The algorithm menu is picked by guessing a pixel offset. The tests need to act like a patient person, retrying and locating menu items by their text, so that they pass reliably.

Today the tests drive the editor with single actions. pressKeyOver sends Return once to answer a dialog. A plain click opens the reset-sliders confirmation. The algorithm test computes the fourth of seven rows from the menu's rectangle and holds the button for 300 ms. When the first event is lost, the test just waits and fails. The fixed row arithmetic also breaks as soon as the menu changes. I will add helpers to the driver. clickUntil re-clicks until a predicate holds, and I keep it to clicks that cannot do anything twice. answerWithReturn presses Return again while the same box, compared by its JSON, is still on top. Both give up after a few attempts.

chooseFromMenu finds each item by its text in modalBoxes. Below the top level, it accepts a front menu only if the stack has the right depth and the menu's vertical span contains the item the pointer rests on. That rules out a submenu of another item that is still closing. If an item never shows, it returns false and reports the boxes that are up, so the test can print why. The menu ignores clicks for roughly its first quarter second and polls the button. So the helper rests on the item, holds the press, and repeats while the menu stays up. The tests switch to these helpers and assert their results.